The picture item tests and the neighbouring test and source files do not follow one consistent layout. Some short helpers run over four lines while others sit on one. Lambdas inside braced case tables are indented by hand, and long calls wrap with ad-hoc continuation indents. One comment has a stray extra space. Reading and reviewing these files is harder than it needs to be, and every later edit risks unrelated whitespace churn. I want these files brought to the project's usual formatter style, with no change in behaviour and no change in what any test checks.

In this test file, `StoreRecord` and `LoadRecord` are trivial wrappers: one forwards to `picturetest::StoreWithExtras`, and the other checks `picturetest::LoadWithExtras` inside `EXPECT_TRUE`. Each is still written as a four-line function body. The `Cases()` table builds each item in a lambda, and each lambda sits four columns deeper than the brace that opens its entry. In `ShadowMatchesTheDirectSumEverywhere`, the pixel pattern is one long `SetPixel` call with a two-level conditional. `PasteTurned` has two spaces before the trailing comment on `StateBitmap(0)`. None of this is wrong, but it drifts from the shape the formatter produces. The sibling files show the same drift: a `Channel` helper, long `AppendFormat` argument lists, anonymous structs declared on one line, and long template heads.

The cause is plain. These files are not in the layout the formatter produces. So the fix I want is to run the same formatter over them, not to hand-tune each spot. Hand-tuning would only move the inconsistency around. A formatter pass gives one layout that the next edit can keep without thinking about it.

The resulting layout follows from the style. Short function bodies collapse onto one line. A lambda that opens a braced initializer entry lines up one column past that entry's opening brace. Argument continuations align under the open parenthesis. A chained conditional breaks before each `:`, with its branches aligned. Trailing comments get a single space. I will accept what the formatter produces rather than argue with individual cases, because the whole point is that nobody has to decide these things by hand again.

The one place that needs a closer read is the `SetPixel` conditional. It has to keep its meaning when it is broken across lines. The conditional operator groups to the right, so splitting before `:` changes only whitespace. The inner `(x + y) % 5 == 0` test still chooses between `0x80112233u` and `0xFF000000u`, and only when the outer range test fails. The `EXPECT_TRUE` inside the now one-line `LoadRecord` is still an ordinary statement, so collapsing it is harmless. In the other files, the reflowed `AppendFormat` calls must keep the same argument order, since those strings feed a file name and a fingerprint. A diff that ignores whitespace should confirm that.

Beyond this file, the same pass belongs on the sibling test files and the shape item source, so the whole area ends up in one style. I am not touching logic, names or includes. If the formatter tries to reorder includes or change anything beyond whitespace and line breaks, I will hold that back rather than mix it in.

No new test is needed, since behaviour must stay identical. What has to hold is that the existing suites pass unchanged. That includes the per-kind store and load round trips in `Cases()`, the shadow direct-sum comparison and the pasted-turn checks, along with the shape file-name tests in the neighbouring files. If a formatting check is later wired into the build, it is the thing that should keep these files clean from here on.